Counting colour cells on a large photo is dominated by working out each pixel's cell index, and on x86-64 processors that could handle several pixels at once this work still runs one or two pixels at a time. I want the colour count to be faster on such machines. The counts must stay exactly what they are today for any number of pixels and any colours. Nothing may be read past the end of the pixel buffer, and machines without that ability must keep working as before.

AddColourCells today takes two pixels at a time from two overlapping 32-bit reads, cuts each cell index out with shifts and masks, and handles a leftover single pixel with byte reads. The increments are cheap; computing the indices is what limits the loop. With SSSE3, one byte shuffle can spread four packed RGB pixels into four 32-bit lanes, and the same masks and shifts then give all four indices together. The increments stay scalar because a scatter-add would collide when two pixels share a cell. I keep the current loop as the scalar path and pick between the two paths at run time with __builtin_cpu_supports, so one x86-64 build still runs on processors without SSSE3. Non-x86 builds use only the scalar path.

The unaligned 16-byte load uses only 12 bytes. So the vector loop may only run while at least six pixels remain, which keeps every load inside the buffer, and the scalar path finishes the rest. Counts around that boundary are where an off-by-one would lose pixels or read too far. The test should therefore try every count from 0 to 40 on random colours and compare every cell against a reference built pixel by pixel with ColourCell. On an SSSE3 machine it covers the vector loop, the hand-over to the scalar tail, and the odd-pixel case.